When one race line of a day cannot be loaded (for example, a blank year), the race-sheet print shows an empty page for that slot and leaves out the day's last race. Every loaded race should print exactly once, with no blank pages. The print command's --slot option should keep naming race slots, and the all-bets sheet should leave that race out too.

Today PrintRaceSheets takes RaceListCount(day) and draws slots 0 through count−1. A race line the load rejects still keeps its slot, so the count is one short and slots are not contiguous. The rejected slot prints as an empty sheet, and the final race falls past the count. PrintAllBetsSheet walks the same range and skips slots that are not RaceLoaded, so it can miss the last race in the same way.

I'll declare RaceSheetSlots in this header. It returns the slots that are both RaceLoaded and HasMeetingYear, in order, and both print functions will iterate it. LastPage becomes the size of that list. Because page index and slot number no longer line up, the CLI's --slot handling must look the slot up in that list and use the matching index for both the page and its number. A slot with no sheet should fail.

A test should blank one year in a stored day and check several things. The race sheets should equal the sound ones minus that page, with lastPage matching. --slot 3 should give the third sheet, and --slot 2 should exit with 1. Only the affected racecourse page of the all-bets sheet should change.